Tone Match settings and captured tone histories do not survive a save and reload of the plugin state. Today the saved tone-match child is only an opaque copy kept from earlier. On load, the live settings are reset to defaults, and each section's tone history is discarded. A user who sets up Tone Match, or lets it learn, loses that work whenever the session is reopened or an A/B slot is restored. The settings and per-section histories should persist and come back intact.

Right now getStateInformation appends keptChildOrEmpty of live.toneMatchTree, and setStateInformation stores a createCopy of the toneMatch child in keptToneMatchTree. It then calls setToneMatchSettings with an empty value, so nothing in that tree ever reaches the engine. The snapshots work the same way through snapshot.toneMatchTree, and readSectionHistories resets section.toneHistory. The ValueTree is only carried through and never turned into settings. Since the real source of truth is toneSettings behind toneMutex, I want to serialize straight from getToneMatchSettings() with a writer and read back into a trw::ToneMatchSettings that I pass to setToneMatchSettings. That way keptToneMatchTree and snapshot.toneMatchTree can go away, so there is no longer a second copy that can drift from the settings.

Edge cases matter here. A missing toneMatch child should read as defaults, the same result the early-return path gives today. An empty history blob should read back as no history. I take the tone history pointer under the section mutex and write it outside that lock. applySnapshot needs a comparison helper instead of operator!=, and the getter and setter move out of the snapshot file. A round-trip test should check that live settings, both A/B slots, and each section's toneHistory come back equal after save and load. It should also check that state without a toneMatch child loads with default settings.